When the payment feed stops delivering, nothing in the app tells anyone: the windows, the tray and the spoken announcements all carry on as if payments were flowing. An outage should raise an alarm that the windows and tray show and the voice speaks, and it should clear when a new user session begins.

Today the Manager owns the fetch and broadcast timers, the tray, the set of seen payments and the in-flight flag, but nothing keeps track of whether the feed is actually healthy. I want a single owner of that state so that the windows, the tray and the voice all read the same alarm. The Manager is already the hub they reach through accessors such as currentTrayIcon, so I am adding a feedWatch() accessor next to those and a forward declaration of FeedWatch. That keeps the header light. I am making the watch a raw pointer built in a private watchFeed() helper that the constructor calls. That way it exists before any login and the accessor never hands back null afterwards, so it probably suits a QObject child better than a unique_ptr.

Login already resets the per-session state: it bumps generation, clears seenPayments and drops feedInFlight. The watch has to be reset there as well, or an alarm from the previous user would carry over into the new session. The FeedWatch class itself, and how the windows, tray and voice subscribe to it, still needs writing or checking elsewhere. Tests should cover two things. feedWatch() should be non-null straight after construction. A raised alarm should be cleared by a subsequent login.